The code uses two formatting styles at once. References are written with the ampersand next to the name in some places and next to the type in others, brace initializers are spaced differently, and the include order varies. Bring this file in line with the project-wide style so that style noise stops cluttering real changes.

In this file, readBoxes, readInputs and CleartxtBox put the reference marker next to the parameter name, as in const InputBoxes &txtAmount. The value-initialized BoxValues has no space before its braces. Other parts of the project are moving to type-bound references (PayResult& pay), to spaced brace initializers, and to sorted includes. If this file is left alone, it stays inconsistent with the rest. It would also get reformatted later, in the middle of some unrelated change, where it would be harder to review.

The change is whitespace and token placement only. It must not change behaviour. The loops over txtAmount.size(), the treatment of -0 as plain zero, and the mapping from values[0..7] to StrHrs through TipsHrs all stay as they are. I am not reflowing anything beyond what the style needs. Signatures must still match their declarations, which are presumably in a header being reformatted alongside. No new test is needed. The existing tests that read the boxes, for example that "-0" reads back as 0.0 and that zero boxes are cleared, should pass unchanged. A clean build is the real check.